The side panel on the left of the main window cannot be resized with the mouse; its width changes only from the keyboard, which is slow and hard to discover. Its pages, such as the dictionary, often need more room to show long translations, and a cramped panel cuts them off. The panel's right edge should be draggable, with a split cursor and a tooltip and accessible name ("Šířka panelu"). It must never get narrower than the keyboard allows, and it must always leave the documents at least a third of the central area.

Today LeftPanel is a plain QWidget that lays out its children by hand in resizeEvent. The close label sits at the right end of a thin top strip, and every page fills the full width below it. Its width changes only through setLeftPanelWidth, which works in twips. The PanelResize constants (kNarrowFrom, kWidenUpTo, kStep) describe the range that the arrow-key resizing steps through. Nothing on screen responds to the pointer, so a mouse user has no way to widen the panel. That matters more now that the dictionary lists elide long text at the panel's edge.

A QSplitter in the centre row looks like the obvious fix, but it would take over the panel's width itself and bypass setLeftPanelWidth along with whatever that function keeps in step. Instead I give the panel its own thin child along its right edge, kGrip pixels wide. It reports a desired width through a std::function callback. The main window then converts pixels to twips, clamps the value and calls setLeftPanelWidth, so the grip and the keys share one path. resizeEvent computes an inner width of width() minus kGrip. The pages and the close label use that inner width, and the grip fills the strip beyond it. The grip is raised so no page covers it. It paints itself with the palette's mid colour, so the edge is visible.

The drag must not jump. On press I store the gap between the pointer and the grip's right edge. On each move with the left button held, I map the global pointer into the panel's coordinates and add that gap back. This mapping works whether the panel itself is moving. Because the panel's left edge stays put, that x value is directly the new width.

Clamping covers the edge cases. The lower bound is kNarrowFrom minus kStep, which appears to be the narrowest width the keys reach. The upper bound is two thirds of the centre widget's width, but never less than kWidenUpTo plus kStep. Otherwise, on a small window, the maximum could fall below the minimum and make std::clamp's behaviour undefined, and the mouse could offer less range than the keys. Dragging past either end simply holds at the bound. A very narrow panel still keeps the grip, since pages only get what lies inside it.

Since setLeftPanelWidth takes twips, the callback calls Twips::fromPixels. Any tests that measured pages at the panel's full width need a look, because pages now end kGrip pixels short. A test should find the grip by name and drive a press and moves with the left button. It should check that the panel's width follows the pointer without a jump at the press, that it holds at the minimum and at the larger of the two maxima, that moves without the button do nothing, and that pages plus grip exactly fill the panel.